Whatever shows a folder redoes its rows every time the folder's node tells it something changed, so a needless or overly detailed notice costs a redraw. A refresh that finds the same entries should say nothing, and a refresh that finds a change should say so once. A burst of up to sixteen changed names should be reported name by name, and anything larger once for the whole tree. Names that were only written to, and are already listed, should report nothing. After all of this, the listing must still match a fresh read of the folder.

The folder node has two paths that can change its rows: refreshLoaded, which re-reads an already loaded folder, and applyChanges, which takes the set of names a watcher reported. Probably refreshLoaded emits childrenChanged whether or not the re-read found anything different, so a view rebuilds for nothing. On the applyChanges side, the rule I want is that at most sixteen names are applied one by one with childInserted, and one name more is reported once through descendantsChanged. I also have to make sure a name that is already a child, because the file was only written to, produces no signal at all.

I would compare before signalling rather than have every view diff the rows itself. The node already holds the old children and has just read the new ones, so it is the cheap place to decide that nothing changed. For bursts I would keep the row-by-row notices for small sets, because a view can insert those without losing its state. Past the limit, one tree-wide notice is cheaper than many inserts. The boundary has to be exact: sixteen counts as small, seventeen does not.

The test should pin these counts down. It should start with one file and check that a refresh with no change gives zero childrenChanged, and that adding a file gives exactly one, with the new name listed. Then, for bursts of 16 and 17 new files, it counts inserts and tree notices. It applies the same names a second time and expects no signal of either kind. Finally, the node's names must equal those of a freshly loaded node, and childrenChanged must still be one, since the burst path should not use it.